The header comments of the two-polyline difference walker mislead readers. The default velocities (1 and -1) are justified as fitting "two sides of a channel that face each other", when what they actually do is pair up two polylines that run in opposite directions. The comment on minimise also does not say whether ++ and -- move the reset position. Users need this to know how to minimise around the current parameters.

The header explains the default velocities with a channel image. That implies a geometric use case the class does not assume. The real point is simpler: with va = 1 and vb = -1, A goes forwards while B goes backwards, so the walker pairs polylines whose point orders run opposite to each other. I'm rewording that sentence to say so. The rest of the motion description stays as it is: ++ and --, the next event, snapping within velTol::parameter_snap. I'm only reflowing the wrapped lines.

The minimise comment already says the reset position stays as it was, so a second call finds the same result. It doesn't say what happens after stepping. Someone who advances with ++ and then calls minimise could expect it to search around the new parameters. The comment says minimise walks forward and backward from the reset position, and I'm adding that ++ and -- do not move that position. Instead of changing the behaviour, I'm documenting the existing way to get the other result: call reset(ta, tb) with the current parameters first. Changing minimise to start from the current parameters would break the stated guarantee that repeated calls agree. This is a comment-only change, so there is no behaviour to pin. The companion test file is being trimmed at the same time, and its header is reworded to match.